Several end-to-end test fixtures for the command-line tool each repeat the same setup: a temporary folder, a helper that runs the tool in it, and in some cases a helper that runs it and parses its JSON output. The copies have drifted apart. They should share one behaviour so that new command tests stay short.

Right now CliTest, FindReplaceTest, CompareCommandsTest and CheckCommandTest each derive from ::testing::Test. Each holds its own TempDir named dir and wraps RunCli(dir, args) in its own way. Each also defines a local alias of CliResult, such as RunResult or Result. The two JSON helpers already disagree. CliTest calls Json::parse on the output even when the exit code is nonzero, so a failed run shows up as a parse exception on top of the EXPECT_EQ failure. FindReplaceTest returns a null Json in that case. I'll put one fixture base in the shared runner header, next to RunCli. It will hold dir, Run and RunJson, and RunJson will keep the null-on-failure behaviour so a failed command produces one clear failure instead of an exception.

The header then needs gtest and nlohmann/json includes. The fixtures become subclasses of this base and lose their own dir and Run or RunJson copies. CheckCommandTest's Check should call Run. The local aliases should go in favour of CliResult. The existing tests change only where they name the local aliases, and should still pass.